Three programming-tool forms each define their own private helper for building a font at a fixed pixel size, and the copies have drifted: different signatures, one with bold support, one taking a base font. This duplication should be consolidated into one shared helper so all forms size fonts the same way.

In this file, PixelFont(int px) takes QApplication::font() and sets the pixel size. The progress form has its own copy that also takes an optional bold flag. The warning form's copy takes a QFont and a size, because its Memo needs the fixed-width system font. They are three near-identical helpers in anonymous namespaces with incompatible signatures, so a fix or tweak in one never reaches the others.

I'm moving a single PixelFont into a shared programming header and adding the include in each form. The shared signature has to cover all three callers: size first, then an optional bold flag defaulting to false, then an optional base font that falls back to the application font. The warning form's calls change to fit. Its base-font call drops the explicit QApplication::font(), and its Memo call passes false for bold before the fixed font. In this file the existing PixelFont(px) calls should compile unchanged against the defaults. A test should pin down that the default base is the application font, that the pixel size is applied, that bold defaults to off, and that a supplied base font's family is kept.